When the server starts, problems in the saved configuration are dropped without a word. The engine's complaints about lines it skipped are ignored. A huge or wrong level or rez-file count makes startup probe any number of entries and create missing ones. Users should be told what was unusable, and the lists should be capped at what the game takes.

Today the wizard calls ReadVariablesFile and throws the result away. Anything the engine reports about skipped lines is lost. The level and rez-file lists come from store.ReadTextList with only a character limit. That loop runs to whatever count the file holds, and it reads through ReadSetting, which probably creates a variable for each missing key, so a bad count can fill the store. I plan to give the wizard context a StartupNotes reference, which the application passes in. LoadConfiguration will attach a collector handler only for the duration of the read and turn each collected line into a note. ReadList will wrap the store's new bounded read and add a note when the count asked for more than maxEntries.

A test should cover three cases. First, a count above the cap should give exactly maxEntries entries plus one note. Second, missing entries should not be created. Third, a config file with bad lines should produce notes and set m_ConfigurationProblems.